Every native run now ends with a check of the program's error cell, and any error is raised only after the call returns. That check sits on the hot path of TParser::Value and NativeProgram::Run, which are called over and over. The generated code should raise its error itself at the failing record, so Value becomes a plain call into the code. Evaluate must still be noexcept and get the error class and a zero value without anything being thrown. Results, and which error comes from which record, must not change.

Today NativeProgram holds a unique_ptr<EvalError> that the code writes through its single error exit. That exit stores eax into the cell, loads 0 and returns. Run calls entry_ and then tests *error_, and TParser::Value does the same through nativeEntry_ and nativeError_. So every native evaluation pays for a load and a compare, even though errors are rare. The header says the code raises nothing, so callers have no choice but to poll.

The code already comes with unwind information, so it can carry an exception. I plan to make the fail path call RaiseEvalError with the error moved from eax to edi; that call never returns. Evaluate is noexcept, though, so it still needs a path that does not throw. Two separate compiled bodies would mean twice the code and a second entry to keep. I'd rather make the cell a small struct, NativeProgram::Cell, with the EvalError at offset 0 and an int32 report flag at offset 4, and have the exit test the flag. When report is zero the exit raises. When it is set, the exit stores the error, loads fldz and returns as it does today. The exit's extra bytes probably need kFixedBytes raised, to 96. It also needs two new fixed forms, cmp dword [rcx+4],0 and mov edi,eax, plus static_asserts on the offsets so a change to the struct layout cannot go unnoticed.

On the API side, Run becomes just entry_(). RunReporting sets report, runs, clears report and returns. ErrorCell points at cell_->error, and TakeError reads and clears it. Entry stays, but it now means a function that raises. In TParser, Value calls nativeEntry_ directly and Evaluate uses RunReporting. I also want to move CountEvaluation to after the interpreted run, so the evaluation that triggers translation runs interpreted. The code must be in place before it runs native. I need to confirm that the unwind information really covers the call out of the exit stub, and that a throw leaves the result slot as it was before the call.

Tests should check that Value and Run throw the same EvalError at the same record as the interpreter and leave that record's slot untouched. They should check that Evaluate returns the error with a 0 value and throws nothing. After a reporting run the flag must be back to zero, so a later Value raises again instead of storing silently. An evaluation right at the translation threshold should also be covered.